Clearing matching files out of the game folder before an install is slow on large folders. Today every file is read, hashed and copied into the history before it is deleted, so the install waits on all of that work first. When the history sits on the same file system as the game folder, the files should leave the folder almost at once, with hashing done while the unpack runs. Everything must stay undoable. A kill at any point must leave a history that can still be finished, and no kept bytes may be lost or pruned.

Right now `removeMatching` gathers candidates and then calls `keep(c.name)` on every regular file. From how the loop reads, `keep` hashes the file and writes its bytes into blobs/ before the name can go on the removable list. After the loop, `flushBlobs` runs, `appendLine` writes the kept lines to the pending entry, and only then is anything unlinked. All of that reading and copying sits on the critical path before the unpack can begin, and it scales with the size of the files being replaced.

The bytes don't need to be copied when blobs/ lives on the same file system. A `linkat` from the game folder fd into the blobs fd under a random `.in-` name keeps the inode alive after the game name is unlinked. The hash isn't needed until `commit`, so I can run it on a separate thread with `std::async` while the unpack proceeds, then rename each link to its hash. If `linkat` fails, for example across devices, or the file is not regular, the code falls back to `keep` or to plain removal as it does now. I'm choosing this over a lazy copy later because after the unlink the game folder no longer holds the bytes. The link is the only thing that keeps them.

Crash ordering is the heart of it. Before any unlink, the pending entry needs a line naming each temporary link, with size, mode, mtime and name. So I write the kept and moved lines with `writeAll`, then `flushBlobs`, then `fsync` the pending fd. If any of those fail, I throw and the files stay where they are. At settle time the kept lines for the hashed files go into the pending entry before the renames. That way a prune running meanwhile sees the hashes as referenced, and after a kill the line already exists. `commit` then settles and flushes blobs before the entry is written, so the blob names reach the disk before the entry refers to them.

`finishPending` has to learn about `moved=` lines. It opens blobs/, and for each such line whose first field starts with `.in-` and which has six fields, it hashes the link, settles it and turns the line into a `kept=` line. If the link is gone, it was already settled and its kept line was written earlier, so the moved line is just dropped. When settling, if a blob with that hash and size already exists, I unlink the temporary instead of renaming and report that nothing new needs flushing. If a hash fails or its size doesn't match, the link keeps its temporary name, a warning is logged, and the moved line in the pending entry still points to it.

A few other places need to follow. The recorder's destructor must not throw away the pending entry while `m_moved` is non-empty. `restoreBefore` reads `recorder.entry().kept` right after `removeMatching`, so it has to call `settleMoved` first or the moved files will be missing from that list. The candidate struct also needs to carry the `stat` result so the moved line can record size, mode and mtime without a second stat.

Tests should check these cases. Files are gone from the game folder and reappear on undo with the same bytes, mode and mtime. A pending entry holding moved lines, with the links present, finishes into kept lines whose blobs exist under their hashes. Moved lines whose links are missing are skipped. A blob that already exists ends up with the temporary unlinked rather than duplicated. When linking isn't possible, the old copy path still works.